The updater works out this machine's Debian architecture name inside its own source file. Package-handling code elsewhere needs the same answer. The lookup should live in the shared package utilities so that every caller uses one definition and gets the same result, and no copy can drift from the others.

Right now an anonymous-namespace helper, DebianArchitecture, runs dpkg --print-architecture with a 10-second wait. It accepts the trimmed output only on a normal exit with code 0 and non-empty text. Otherwise it falls back to QSysInfo::currentCpuArchitecture(), mapping x86_64 to amd64 and passing any other value through unchanged. Because it sits in an anonymous namespace, nothing else can reach it. I want to move it next to ReadPackageFacts and IsNewerVersion and declare it in that header, with its comment. I'll write it on top of RunTool rather than a raw QProcess so it follows the same path as the other dpkg calls. This file then loses its QProcess and QSysInfo includes. Any remaining call here has to resolve through the shared header, so I need to check that it is included.

Behaviour has to stay the same, and I still need to confirm RunTool fails the same way on a timeout or crash. A test should pin down that the result is a non-empty string. Where dpkg is present, it should equal dpkg's output. Where dpkg is missing, x86_64 should map to amd64.